The engine sources sit under an extra layer of directories, "engine/shell/..." and "engine/grammar/...". Include paths are long, and it is not obvious where a module lives. Components like base, chart, dag, main and memory should be reachable directly as "engine/<component>/...". Every include, the tests included, needs to follow.

This test source includes engine headers through the old two-level layout: chartarr.h under engine/grammar/chart, and conutil, failure, messages, release_hooks, settings and stats under engine/shell/base. It also reaches cmdline under engine/shell/main and memprims under engine/shell/memory. The shell/grammar split carries no meaning for callers. It makes every include longer and forces readers to remember which half a component belongs to. I'm dropping that layer so each component sits directly under engine/. Other translation units, including the new dag, generate and segment sources, already write "engine/base/...", "engine/dag/..." and so on. This file has to match, or it stops compiling once the headers move.

The edit is purely mechanical. The same headers stay in the same order, with only the middle path segment removed. engine/tests/shell_testutil.h and platform/console.h keep their paths. The build's include directories and the other test files probably need the same sweep, which still needs a look. No behaviour changes, so the test is that the whole tree, tests included, builds and the existing suites pass unchanged.